When a payment that is already booked is repeated with a different account or amount, the conformance tests accept either a duplicate answer or an internal error, for any protocol. That is too loose. It hides protocols that tell the terminal "paid". Eleksnet is one: today it answers a repeat with another sum using its normal success reply. Each protocol should give exactly one expected answer. It should use its own duplicate answer where that differs from success, and an internal error where the duplicate reply looks like success. The tests should require that answer so a terminal is never misled.

Today the booking conformance test RepeatWithAnotherAccountOrAmountIsNeverPaid classifies each differing repeat. It then passes if the verdict is Duplicate or InternalError, and the storm test in another file does the same. That check cannot tell a protocol that answers correctly from one that drifted to the other answer. It also lets Eleksnet keep sending "ans_code=00&ansid=…". Its classifier reads that reply as Duplicate, but to a terminal it is the success reply. Eleksnet's unit test expects exactly that for a repeat with summa=900.

I want each Protocol description to state its answer to such a repeat. A field with Duplicate as the default fits, because most protocols have a duplicate reply of their own. I set InternalError for the ones whose duplicate reply is the success reply. That is Eleksnet, YooKassaOld and Qiwi. For CheckPayMember it holds only when duplicateCode is "0", which is the same code as paid, so the value depends on that parameter. I prefer this to keeping the two-way check, since naming the answer also documents it. Both tests then compare against p.differingRepeat. The conformance test uses EXPECT_VERDICT and the storm test uses EXPECT_STREQ on names. The existing check that "4321" never shows up in the body stays.

The payment handlers also have to change, Eleksnet at least. A same-sum repeat should still get the ansid reply, and a different-sum repeat should get "ans_code=45&message=Internal error". Its unit test should pin both. A duplicate answer may echo the stored amount, so the storm test should run with a zero percent fee. Then the stored amount is exactly what was sent, and an echoed sum cannot be confused with a fee-reduced one. I still need to check every other protocol's default against what its handler really returns.